DUMP of a stored TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE column fails today with ORA-03001, even though a plain stored TIMESTAMP dumps correctly. DUMP on these columns should give the server's own type code, length and bytes. For WITH TIME ZONE that means the UTC instant, its nanoseconds, and the encoded offset. For WITH LOCAL TIME ZONE it means the value in the database's zone. A value carrying a named region (such as Asia/Tokyo) should still fail with ORA-03001, because its zone number is not known.

Right now the DUMP emitter treats anything with a zone as unsupported: when Fraction reports a zone it fails with 3001 "DUMP (TIMESTAMP)". Otherwise it picks the timestamp, stored-date or computed-date code. On the runtime side, BytesOf only handles the date and timestamp codes by parsing the stored text. No code exists for 181 or 231. The server's layout is well defined, so the blanket refusal is stricter than it needs to be.

I plan to add two codes, kTimestampZone (181) and kTimestampLocal (231). In the emitter I need the column's full type, so I will pass a CValueType to Resolve and read localZone from it. The zone failure then applies only to computed values: a fraction without a stored column. A local-zone column's expression probably arrives wrapped in ORA_LTZ(...), which presumably renders it in the session zone. I want the bytes as kept, so I will unwrap that call. At runtime I will factor the seven-byte DATE encoding into a helper that can append the four nanosecond bytes. The zoned case uses that helper on the instant that CTimeZone::Instant converts to UTC. It always includes the nanoseconds and then appends offset hours + 20 and minutes + 60. A region zone returns false, which becomes the 3001 error, since the server's zone-file numbers are not ours to invent.

Edge cases include negative offsets: -05:30 has to give 15,30, and C++ truncating division handles that correctly. Fractions have to survive the conversion to UTC. A +09:00 value at 03:04 lands on the previous day. A local-zone value must dump to seven bytes when it has no fraction. The test should pin down all four byte strings exactly, along with the error prefix for a region value.